A Timer or SignalSource that is still waiting when its runtime stops cannot be dropped cleanly afterwards. Its destructor tries to remove a registration that the stop already cleared, and it must run on the runtime thread. After a stop, dropping such a source on any thread should do nothing.

Today process_events loops on kqueue_.wait(). When it sees the stop user event, it releases the remaining tasks after kqueue_.forget_all(). If wait() fails, it returns the error at once. Either way, a Timer or SignalSource whose context is still issued has no means of learning that its registration is gone. Its destructor calls unregister_signal (and probably the timer equivalent), and a failure there ends the process through fatal. I want the runtime to record a stopped_ flag with release ordering, which a source can read through stopped() with acquire ordering. Each source keeps a weak_ptr to the runtime it last registered with, and registration_gone() consults that. The flag must be set in two places. On the normal stop, it goes after forget_all() and before the remaining tasks are released, because releasing a task may destroy a source that checks the flag. On the error return, it goes before returning, since the reactor is finished either way.

A test should spawn a task that waits on both a Timer and a SignalSource. Then it stops the runtime and joins it. It confirms both contexts are still issued, so the case actually tests something. Finally it resets both from the test thread and expects a clean exit. The headers for Timer and SignalSource need their comments to say that dropping on any thread is allowed once the runtime has stopped.